The alarm table's fast integer text sits in the alarm formatting header, and only the alarm converter uses it. Every other table that writes integer fields still goes through the slower generic setters. Integer field text should be fast for all tables, with bytes identical to printf's, and the alarm text header should keep only its time formatting.

Today the alarm converter sends its N columns through SetNumber, which calls FormatFixedWidthInt (an int32_t, a width of at most 16) and passes the result to SetFieldString. Meanwhile CDBF::SetFieldInt and SetFieldLong have their own to_chars-based FormatRightAligned, which builds the text in a 256-byte buffer and then calls StoreText. So the same job is done twice, and only one of the two paths is fast. I want a single formatter beside FormatFixed in the fixed-format header. It should take an int64_t, the field width, and a count of characters to keep, and it should write straight into the record through WritableField. Both setters would route through a common StoreInteger. The converter can then call table_.SetFieldInt directly, and SetNumber, its declaration and the old alarm-header declaration all go away. The alarm header's comment shrinks to describe just the two time texts per record.

Edge cases matter here. Negating the most negative int64_t has to go through unsigned arithmetic. A digit string longer than the width gets cut to its first characters, exactly as the alarm version did. The count comes from WritableField, so it may be smaller than the width, and that cut needs handling too. A test should compare against snprintf "%*lld" truncated to the width, at several widths, including INT_MIN, LLONG_MIN and LLONG_MAX, and values wider than the field.